When an account does not leave copies on the server, the clean-up of leftover messages (those on the server that are not among this cycle's fresh UIDLs) deletes them one request at a time. With many leftovers this is slow. They should be removed together in one request.

Today `ReceiveAccount` walks `onServer`. For every UIDL not in `fresh`, it calls `pop.remove(uidl)` while `m_cancelled` is still false. Each single remove takes the session's busy guard, settles any pipelined read-ahead and deletes on a live connection. The session already has `remove(const QStringList&)`, which returns a count, so paying that setup once per message is wasteful. The list version probably also lets the deletes go out more efficiently. I want to gather the leftovers first and hand them over in one call. I am also reducing the single-UIDL `remove` to a call on the list version, so there is only one deletion path to keep right.

This changes when cancellation is checked. It is now checked once, before the batch, instead of between deletes, so a cancel that arrives during the batch no longer stops the remaining deletes here. Whether the list remove checks for cancellation itself still needs a look. If there are no leftovers, no call should be made at all. The count returned is not used here. Tests should check three things. With several leftovers, all of them are deleted in one list call, and fresh UIDLs are never touched. A cancel set beforehand deletes nothing. With no leftovers, the session is not asked to delete anything.